Opening joysticks or haptic devices can block inside a driver. When that happens, the thread doing the walk may be abandoned and replaced. The abandoned thread still goes on to open every remaining device once the driver returns, which fights with the live thread for the same hardware. A thread that has been left behind should stop opening devices.

Today walkDevices runs through SDL_NumJoysticks and then SDL_NumHaptics with plain bounded loops. Each listed device may get opened by the visitor, as chooseDevice does through listed.open(). That open call can stall in the driver. If the rest of the program stops waiting and carries on without this thread, the stale thread resumes later and keeps opening devices. The audio opening path now checks threadLeftBehind() after each blocking SDL call. I want the same here, so I am adding `!threadLeftBehind()` to both loop conditions. I am not adding a check after every open. The device just opened is handed to the visitor, and chooseDevice keeps or drops it as before. Stopping before the next index is enough to keep further drivers untouched. When both joystick and haptic subsystems are up, checking in each loop means the haptic pass is skipped too.

Separately, the log line in chooseDevice moves from qCInfo(lcHaptics) to HAPTICS_INFO, matching the other files. A test should mark the thread as left behind from inside a visit and confirm that no later index is visited.